The job details shown greyed on the page setup and printed in the title block come from reading the listing file a second time. They should come from the single pass that already reads the input echo, and the title-block job should use one shared type rather than a duplicate.

Today there are two ways to get the job. `jobInformationIn` parses the block from "START JOB INFORMATION" to "END JOB INFORMATION" (or to the "UNIT" line when the block is never closed) out of a whole text. `jobInformationOf` opens the listing at a path, reads up to the block's end, and gives empty fields when the file cannot be read. `listedJob(path)` then copies the result into a separate `JobFacts`. So the file is opened twice: once for the echo scan and once more just for the job.

I want the job reader to take one echo line at a time, with its input after the echo number and its listing line. The echo scan can then feed it as it cuts lines out of each block. Parsing whole blocks would break when the job block straddles two blocks. A small state of in-block and ended replaces this. The block stands before the commands, so lines past listing line 400 are not looked at. An unclosed block still ends at UNIT, and a listing without the block still gives empty fields. `JobFacts` gives way to `JobInformation` in the page facts, export request, sheet fields and main window. `listedJob(path)` becomes a merge that prefers given fields and falls back to listed ones. The test should run the existing cases through the scan, including the empty text, and should drop the unreadable-path check.